The program can show bus traffic, but it cannot keep a record of it on disk. Users who want to capture traffic to files need to be able to choose where the files go and how large each file may get before a new one starts. They also want an optional plain-text log beside each file and an option to start capturing as soon as the program opens. These settings should be saved with the other options.

The options header currently describes and holds frame gap, receive view limit and view stretching. It has no settings for the capture that the main form is about to gain. That capture needs a folder, a rotation size, a text-log switch and a start-up switch. I want these stored in the options struct so they persist with everything else. I'm copying the pattern of ReceiveViewLimitMi: an integer in MB with Default/Min/Max constants, where out-of-range values read as the nearest bound. I chose 100 as the default and 1 to 4096 as the range. The main form shifts the value left by 20 into a uint64_t, so 4096 MB does not overflow there. The folder is a plain string that is empty by default, and empty means the capture writer's default folder. The header comment says $XDG_DATA_HOME/talyx/captures, which I should check against DefaultCaptureFolder(). I'm not storing the resolved path, so the default stays portable.

Several other places have to change with this. Read has to clamp CaptureRotateMb, and Write has to save all four fields. The options dialog needs a folder edit with a chooser, a spin box limited by the same constants, and two check boxes. SetCapturing in the main form turns the settings into capture settings. Tests should round-trip the four keys. They should check that CaptureRotateMb values of 0 and 5000 read back as 1 and 4096, and that an empty CaptureFolder survives a round trip as empty.